When the purge fails with a database error, the user gets only an error message and has to start the purge over. It should offer the same retry choice that other windows now give on database errors, so a passing fault such as a busy database does not end the purge.

Today the `DbError` catch in `PurgeDialog::proceed` builds its own critical message from `error.number()` and `error.description()` and returns. The user sees a dead end. The deadline window now sends its database errors through a shared prompt that offers Retry and Cancel, and the purge should match it. I'll call `DbErrorPrompt::tell` with the error and `connectionString`, and on Retry I'll call `proceed()` again. I won't wrap only the delete in `DbErrorPrompt::run`. A failed purge deletes nothing, so rerunning the whole of `proceed` recounts the rows and asks for confirmation again rather than acting on a stale count. I'll add a comment saying so.

Recursion depth grows only with the user's Retry clicks, so it stays small. I still need to check that the shared prompt shows the error number, which the old message included. A test should show that a failure followed by Retry recounts and asks again, and that Cancel returns without the success text 1309. That message should appear only after a pass that succeeds.